The small-order FFT kernels (orders 0 to 4) look up their unit roots through a runtime accessor on every call. The compiler cannot see the values, so the fully unrolled kernels never fold their twiddles into constants. Roots should become compile-time evaluable so those kernels optimize properly.

Today root_1024 gets cos and sin of 2πu/1024 by fetching a pointer from static_sine<T>() and indexing it by quadrant: u >> 8 picks the quadrant and u & 255 is the offset. static_sine<T>() is an ordinary function that returns a runtime pointer. Even when u is a literal in the unrolled order 0..4 kernels, the loads stay opaque and the roots are never folded to immediates.

I'll make root_1024 constexpr and have it read the constant tables from transform/fft_tables.h directly. With sizeof(T) == 4 it uses kSine1024f, otherwise kSine1024d. The quadrant switch stays the same. Making static_sine constexpr everywhere is the other route, but it touches more callers than needed. I still need to check that both tables are constexpr arrays with at least 257 entries, since case 0 reads st[256 - r]. A test should compare root_1024 against static_sine results for all u in 0..1023, in both float and double, and should evaluate one call in a constant expression.